The doctor report says nothing about how the program fits into the user's desktop. It does not say whether a system tray is available or whether a notification service answers. When notices go unseen or closing the window quits the program, users and maintainers cannot tell which fallback is in effect. The system report should detect both of these.

The Linux system report can already open the X display to list offered extensions. It has no way to say whether a tray exists or which notification server answers on the session bus. The doctor command now wants to tell users about tray fallbacks ("closing the window ends the program") and notification fallbacks ("tray messages"), so it needs two queries that return an empty string when nothing is there.

For the tray, I check for a status notifier first. That means org.kde.StatusNotifierWatcher registered on the session bus, guarded by the bus being connected and its interface existing. The bus may be disabled, as in the X tests that set DBUS_SESSION_BUS_ADDRESS to "disabled:". If there is no status notifier, I fall back to the X tray, which is whoever owns _NET_SYSTEM_TRAY_S<n> for the default screen. Without DISPLAY, or when XOpenDisplay fails, I return empty rather than crash. The display has to be closed on every path.

For notifications, I reuse DbusNotifier::serverName rather than query GetServerInformation a second time, so the report matches what the notifier sees. Tests should pin down three cases: a private bus with a fake notification service gives its name, no tray gives an empty string, and a fake X selection owner gives "X tray".